When a push of settings or permission lists gets no reply, the next sync pulls the device's own older state back. Today each such echo is dropped whenever a newer local change of that item waits, even when another device changed the item on the server afterwards. Devices can then end up disagreeing. The server's last word on each item must win, so that all devices converge.

Right now withoutOutdatedEchoes drops each pulled item that repeats what this device pushed unconfirmed, provided the same item has another local change waiting. It does this item by item. Suppose the server holds the echo and then a later version from another device. Only the echo is dropped, and the later version is kept. Also, the rule is framed around the echo alone and not around what the server said last. It should only skip the pull when the server's last word on that uuid is our own echo. In that case every pulled item of that uuid goes, and the local change gets pushed. If anything came after the echo, the server's version should win as usual and nothing is dropped for that uuid.

So the filter should group by uuid and look at the last pulled item per uuid, comparing it with the unconfirmed push. That is better than extending the per-item drop, which cannot tell when something newer followed. I'll update the class and method comments. Tests should cover three cases: an echo that is last, where all of that uuid is dropped; an echo followed by a foreign change, where nothing is dropped; and an echo with no pending local change, where it is kept.